Several server-connection tests point the engine at the shared system temporary folder when they set a server folder. They keep their files in a throwaway directory below it, but the engine writes markers below whatever folder it is given when it starts. As a result, test processes running in parallel against the same server can write into each other's folders and collide on file names. Each of these tests should use a folder that belongs only to it, with file names no other test process uses on the server, so that concurrent runs stay independent.

Today the URI-form test, the never-answering-listener test and the refused-password test all call rm::SetServerFolder with QDir::tempPath(). The stopped-server test does the same through PointTemporaryFolderAtTestServer, which is probably much the same. File names then come from a QTemporaryDir made inside the temp folder, or from `home` in the refused-password test. The engine is told that the whole system temp folder is its server folder. Whatever it writes there at startup lands where every other test process also looks. Any relative name it derives from a file path is also computed against that shared root.

The root cause is that the configured folder is shared. A unique subdirectory for the data file does not help, because the folder handed to SetServerFolder is what decides where those markers go. The fix is to give each test its own folder and pass that. The fixture header now offers PrivateServerFolder for this. It holds a QTemporaryDir and exposes Folder() as the directory itself. File() places names inside a subfolder named after that directory. Since the temporary directory's name is unique, the path relative to the configured folder also includes something unique. That keeps names on the server from colliding between processes, even when each process has its own private root. Without the subfolder, every test would create, say, "uri.dat" directly below its folder, and those names could collide on the server.

I prefer this over keeping the temp folder and only making file names unique. The startup markers would still spill into shared space, which is the thing the helper's comment says it avoids. I also drop PointTemporaryFolderAtTestServer in the stopped-server test. It skips when TestServerSocket() is empty, then sets the private folder explicitly with TestServerConnection(). That keeps the skip condition separate from the folder choice.

A few edge cases need care. In the never-answering-listener test, the folder must be set before the loop and stay alive across both attempts. The PrivateServerFolder lives for the whole test, so that holds. In the refused-password test, the file used to sit under `home`, the directory that also holds the passfile. Now it goes under the private folder and `home` keeps only the passfile. PGPASSFILE is still restored afterwards as before. In the URI-form test, the name now comes from files.File, which returns std::string, so the toStdString conversion goes away.

Other code also assumes the temp path. The roles test has a SchemaOf that computes the relative name against QDir::tempPath(). It gains a folder parameter, defaulting to the temp path, so that callers using a private folder get the right relative name. Every SetServerFolder call in that test moves to files.Folder(). Other tests that still use the temp folder probably need a look later, but the default argument keeps them working for now.

The tests should keep pinning down what they already check, with no change to their expectations. A file created through a URI-form setting opens. A listener that never answers gives stInactive within kWellBelow on both attempts, with a message naming 127.0.0.1 and the port. A stopped backend is reported within its bound. A refused password names the server. The rest is isolation: none of them should touch the shared temp folder any more.